The main window's Test menu item does nothing when chosen. It should open the typing-test dialog for the current user, so people can start a test from the menu. The text-test helpers should carry no dead code once the tester is in place.

The text-test helper file has jeOddelovac in an anonymous namespace, plus two other functions. One is preformatuj. The other is naRadky, which turns every CR, LF or CR LF pair into CR LF and adds a final CR LF to non-empty output. It uses the file-local CR and LF constants. Because all of this is in an anonymous namespace, nothing outside the file can call naRadky. Once the tester owns the test text, I expect nothing in this file to need line normalisation, so I remove naRadky and the two constants only it uses. I still need to confirm that nothing else in the file refers to them, and that preformatuj does not change.

On the menu side, the main form gets an est1Click slot connected to the est1 action. It builds a TFormTester with the interaction object and the current user, then runs it modally. The main form therefore has to include the tester header. A test should check that the Test action opens the dialog, and that preformatuj gives the same output as before. If the tester still needs CR LF line endings, that should be covered where the tester handles its text.